The simulated platform only binds a device in a fixed way. Any serial number with the one fixed password gets the same fixed device ID. Nothing is remembered afterwards. A camera added to the sim's records therefore can't be bound by its own serial and key. It can't be claimed by one account and then refused to another. It never shows up in that account's device list and can't be renamed. Tests of the app's add-camera and rename flows need all of this to behave like a real platform.

Today the BindDevice handler checks that the session has signed in. It then compares the "pass" parameter with k_bind_password and answers either k_bound_device_id or -1. It never looks at "sn", and no state changes. There is no RenameDevice handler at all. I'd rather use the sim's records store, which is shared and guarded by its own mutex, than add a per-service map. Cameras live there already with their SN, Key and ID, and the device list can read them back. I'll keep the old fixed-password path as the fallback when no camera record matches the serial, so existing tests keep working.

A record matches when its kind is "camera" and its SN equals "sn". It binds only if its Key equals "pass" and it has no "account" yet or already names the caller. Then I set "account" and answer the record's ID. Otherwise the answer is -1. RenameDevice sets Name on the caller's own camera whose ID equals "deviceID" and answers "true" even when nothing matched. Both handlers hold the records mutex while they touch items. GetDeviceList in the device operations also has to change: it appends the caller's bound cameras after the fixture devices and leaves out "account" and "Key". The app-side fake SDK needs bind and rename calls too. Tests should pin down binding with the right and wrong key, a second account being refused, rebinding by the owner, and the camera appearing in the list and being renamed.